The main control class has grown to own far too much: the page table, the text and tooltip passes, and one central list that binds every page's labels to their text ids. Whenever a page gains or renames a control, that central list has to be edited as well, and the two drift apart easily. The live data page should state its own label texts and tooltips, and ask the navigation tree for page rows. The status labels and the five current controls must still show the right texts and tooltips, in every language, exactly as before.

Today the live data page reaches straight into Marvent for three things. It calls m.LoadTooltipDeluxeControls at the end of Change_DependsIr. It reads m.m_PageTable[m.m_iAktItem].SubIndex in lblI2TVal_Click. It leaves the text binding of its labels to Marvent::bindPageTexts, which the constructor runs once every page is built. I am moving the page table onto PageTree, behind pageEntry, and the text and tooltip work onto a separate text object, so these call sites have to follow. The I2T lookup keeps its guards: the item must lie in 0..PageRows-1 and the sub index in 0..9 before DiagnoseVal is read. The tooltip reload becomes m.m_texts->LoadTooltipDeluxeControls.

I could keep one central binding list on the new text object, but that only moves the drift problem somewhere else. Instead buildLabelControls binds its own controls as soon as they exist. m_lblStat20 and m_lblStat30 get text 33, and m_lblStat15 and m_lblStat31 get text 35. The five m_ctlKyrStrom controls get no caption but the ids 420 to 424 in the second slot, which I take to be their tooltips. The catch is order. m_lblStat15 and all five m_ctlKyrStrom entries must already be built when this code runs. The three other labels are made just above it, but I still need to check where the current controls and m_lblStat15 are created. Binding a null pointer would quietly lose the text, or crash.

The other call sites change the same way: the diagnosis page's SubIndex read, setDemoMode's frame lookups, the PictureRightRole users, and the language switch. Marvent's constructor stops calling bindPageTexts, and UserControl_Initialize resets the text object instead of clearing m_bTagsPacked. A test should change the language and check that the four status labels show texts 33 and 35 and that the five current controls carry tooltips 420 to 424. It should also check that Change_DependsIr still reloads the tooltips, and that the I2T click takes its value from the diagnosis record given by the current row's SubIndex.